The executor supervisor decides what a write to the executor's input means for the run (done, failed, stopped or stalled) in two separate places: once for ordinary lines and again, copied by hand, for the access-token renewal line. These copies can drift apart. Both writes should be handled by one shared rule, with identical outcomes.

Right now send_line awaits write_input into a named local and switches on the Wrote value. The renewal path awaits its own write of renewal_auth_line and keeps its own switch. In that copy, done records last_token_sent_. Stopped awaits stop_run and returns its Outcome. Stalled logs a warning and calls kill_tree. Failed does nothing. If one copy changes, the other is easy to miss. So I'll move the switch out of send_line into a coroutine, after_write(run, wrote), that returns std::optional<Outcome>. send_line will just co_return co_await it.

The renewal path only needs to remember the token on Wrote::done before handing over. I need to check that the stopped and stalled branches in send_line's switch match the renewal copy. If they don't, renewal now takes send_line's behaviour, and that should be on purpose. The g++ 12 rule still holds: every await lands in a named local or a co_return, never a switch condition. The same cleanup is happening across other files with KO_CO_CHECK. Tests should show that a stall during renewal still kills the tree, that a stop returns the stop_run outcome, and that last_token_sent_ changes only after a successful write.